Today OpenSql and ExecSql take only a finished SQL string. Any value has to be spliced into that text, so strings containing quotes, braces, backslashes or dollar signs are awkward and fragile. I want callers to be able to pass values separately as bind parameters $1, $2, … to both calls. Failures, including a missing parameter, should be reported the same way as other failures.

Right now OpenSql closes the dataset, sets the rewritten SQL and opens it, all inside Guarded. ExecSql sets the SQL and calls execSql the same way. Neither has any way to carry values apart from the statement text. The header will point to bind parameters $1, $2 in DbConnection.h, and Dataset probably offers setParams. So I add overloads that take a QVariantList and call setParams inside the same Guarded block, and the existing signatures forward with an empty list. That keeps a single code path. Because an empty list is passed explicitly every time, no earlier parameters linger on a reused Dataset. It also means error display and LastOpFailed behave identically for both forms. I need to check that Rewritten leaves $n markers untouched.

The defaulted bool arguments could make overload resolution ambiguous. A braced list or QVariantList picks the new overloads, but I should keep an eye out for surprises. The test should round-trip a value containing ' { } \ and a literal $2 through both an update and a select, and confirm the value read back matches exactly. It should also check that a missing parameter returns 0, sets LastOpFailed and shows an error.